Today the fetch-positions file can record a logger's records as kept while the MQTT library still holds them only in files that have not been synced. If power is lost at that moment, those records are gone, and the logger is never asked for them again. Before any position that counts records as kept reaches disk, the library's store should be made durable. A sync that fails should be treated as a failed write.

FetchPositions currently writes its JSON file whenever a position moves, through replaceJsonFile. Nothing ties that write to the state of the MQTT library's persistence directory. A position past a record tells the next dialogue to skip it, yet the record's message may sit only in unsynced library files. A crash can then lose it for good. I will have the constructor take an optional callback that syncs the store, and write will call it first. When it returns false, I build an error from strerror(errno) and send it down the existing failure path, so the position stays in memory and is retried at the next change or in retryFailedWrite. With no callback there is nothing to sync, and the write goes ahead.

adopt needs care. A new logger's first entry counts no records, so it can skip the sync. But if failing_ is set, memory may still hold unwritten positions of other loggers that do count records, so I pass failing_ as the sync flag. The server options need a default callback that syncs the library's persistence directory, and the test server should sync its own temporary directory. Tests should check three things: a failed sync leaves the file unchanged and a retry writes it, the first adopt of a logger does not sync, and an adopt during an ongoing failure does sync.